The browser chunk upload endpoint does not check where a request comes from. The plain upload and mkdir handlers already refuse posts that a page of another origin makes the browser send. Chunked uploads should get the same 403 refusal and WARN log line. To make that easy, the cross-origin check and its refusal need to live where any HTTP handler can reuse them, instead of being private to one file.

Right now `crossOriginRequest` sits in the browser origin module under the `mossdrop` namespace. The refusal wrapper, `refusedCrossOrigin`, is a file-local helper in the upload/mkdir source. It logs a warning with the tag, client IP and quoted Origin, then answers 403 with `kCrossOriginRefused`. Because it lives in an anonymous scope, the chunk handler in the transfer code can't call it. That handler accepts cross-origin posts unchecked. I could copy the helper into the transfer file. That would leave two copies of the log text and the status code to drift apart. Instead I move the origin module into `http/` under `mossdrop::http`, and expose the wrapper there as `refuseCrossOrigin`, with a header comment saying it writes nothing when the request is same-origin. The module's new home in the http layer is probably a better fit too, since it depends only on requests, response writers and logging.

After the move, the upload and mkdir handlers call `http::refuseCrossOrigin` with their existing "UPLOAD" and "MKDIR" tags. `browserChunkHandler` calls it first, before reading id, name or the body, and also uses the "UPLOAD" tag. Other includers of the old header need updating; the test file needs `http::crossOriginRequest`. The existing origin table test still covers the predicate. A new test should confirm that the chunk endpoint answers 403 with the refusal text for a foreign Origin. It should also confirm that requests without Origin still go through.